When a kick that starts a held bass note is struck together with a crash cymbal, the kick finder throws it away as if it were a snare. The crash puts a lot of high-frequency energy on the hit, so it looks like snare wires. Songs with crashes on the downbeat therefore lose exactly the kicks that matter most. Such kicks should be found, while snares that start bass notes should still be rejected. A test case with a crash on the first beat of every other bar should cover this.

Today `dropSnaresStartingNotes` looks only at kicks that start a held sound, and only when some kicks start one and others do not. For each kick, `wiresEnergy` band-passes the source between 3 and 8 kHz with a second-order high-pass and low-pass. It sums the energy from 40 ms before the hit's rise to 100 ms after. A kick that starts a sound is kept only if that sum is below `wiresExcess` (2) times the median of the kicks that start no sound. The idea is that a snare's wires ring in that band far above what a kick's click or a bass pluck gives.

A crash cymbal breaks this. Its noise sits squarely in 3–8 kHz, so a kick struck with a crash easily carries more than twice the usual kick's energy there. It then gets dropped as a snare. The energy level alone cannot tell the two apart. What differs is how long the sound lasts: a snare's wires die away within a fraction of a second, while a cymbal rings on for seconds.

I'll measure a second, later window, from 150 to 290 ms after the rise, in the same band. To do that, `wiresEnergy` should take the span's start and end as signed seconds relative to the rise instead of using fixed constants. The early window then becomes -0.04 to 0.1, and the read position becomes the hit frame times the hop plus the start, minus the filter lead. I also want a small `median` helper, since I now need two medians.

A hit is then dropped only if its early energy is at least twice the usual kick's, and if its late energy stands out of the usual kick's late energy by less than its early energy does. Put the other way, it is kept when ring[i]/usualRing ≥ wires[i]/usualWires. I write this as a cross-multiplication so there is no division. That way a zero median in either window cannot produce an infinity or a NaN. If both medians are zero, the comparison reduces to 0 ≥ 0 and the hit is kept.

Why not simply raise `wiresExcess`, or lengthen the one window? A higher threshold would let loud snares through. A single longer window would blend the early burst with the tail and blur exactly the distinction I want. Comparing the late stand-out against the early stand-out, each measured against this file's own kicks, keeps it independent of the overall level.

There are edge cases to check. The late window reaches 290 ms past the rise, so I need to check what `readMono` does when that runs past the end of the file. Each candidate kick now costs two filtered reads instead of one, which is probably acceptable since these windows are short. A snare whose wires happen to ring unusually long could now survive, but only if its tail stands out as much as its burst does, which is cymbal-like rather than snare-like. The comments above the constants and the function need rewriting to describe the two-window rule.

For the test, I'll add a case to the existing test where the kick on beat 1 starts a note and a crash lands every other bar. The crash is decaying high-passed white noise lasting about two seconds. The test should check that those kicks are all found. Under the crash's onset, placement may be less exact, so that case should check against the looser tolerance. The existing snare-starts-note case must still reject its snares.